When the main window is made narrow, the status bar's later parts, the file name part above all, end up beyond the window's right edge and cannot be seen. Every part, including the file name, should keep a visible place however narrow the window is.

Today the status bar's parts use fixed right edges from PartEdges: 130, 230, 390, 500 and 600, with the last part running to the end. Those edges never change with the window's width. In a window narrower than about 600 pixels, the file part begins past the client's right edge and disappears, and the parts before it are clipped too. The existing test only checks the text of parts 2 and 5 at 500 wide. SB_GETTEXT still returns text for a part that is off-screen, so the test passes anyway.

I'll keep the fixed edges when the window is wide enough, which I take as 700 so there is room for the file name after the last fixed edge. Below that width, each edge is scaled by width / 700, so every part keeps its share. The last edge stays -1. I prefer this to dropping or merging parts because every field stays present and the part numbers stay the same. The scaling has to happen in PlaceStatusBar right after the control resizes itself, using the client's width. Integer division is fine there, and a very small width just squeezes the parts together. The test should narrow the window to 400 and check that the file part's SB_GETRECT left edge sits well inside the status bar's client area, at least 20 pixels from the right edge.